When saving a wheel profile fails, the error only says "Cannot write <path>" and gives no reason. The user cannot tell a missing folder from a directory in the way or a full disk. A full disk in the middle of a save over an existing profile also needs to be handled: the old file must keep its bytes, and the wheel must still count as unsaved. The message should read "Cannot write <path>: <system reason>", in English and in Japanese. Opening another profile afterwards should still ask whether to save changes.

Today a refused profile save reports only the target path. In this test the expected texts are "Cannot write %1" and its Japanese form "%1 に書き込めません". Both the missing-folder target and the folder-in-the-way target produce the same bare message, so the user never learns why the write failed. The cause is that the error is built from the path alone. The errno from the failing system call is thrown away before it reaches the dialog.

The write path is moving to a shared atomic writer. It writes a temporary file beside the target, then syncs and renames it, and it throws EFileWriteError carrying the shown path plus SystemReason(errno). The reason therefore comes from strerror and is not one of our own strings. So the test should expect the system's wording: "No such file or directory" for the missing folder and "Is a directory" for the folder target. The translated pattern gains a second placeholder in both languages. That means the Japanese translation entry probably needs updating too. Otherwise InstallTranslations will leave the message English-only or without the reason. The other tests that catch EProfileWriteError switch to EFileWriteError and check the fuller message.

The new case is a disk that fills during the save itself. The old code probably never exercised it, and I want it pinned down here. I wrap the save of good.prl in a ScopedFailingDisk that fails the write step with ENOSPC. I pass 16 to it, which I take to mean the first 16 bytes go through and then the failure starts. That way the partial write goes to the temporary file, not to good.prl. After the scope ends, exactly one error is reported: "Cannot write <good.prl>: No space left on device". Bytes(good.prl) is still the old content. The folder listing is still only folder.prl and good.prl, so no temporary file is left behind.

The state of the window after the failure matters as much as the file on disk. The save did not succeed, so the wheel must stay modified. I check this by queueing a Cancel answer to the save-changes question and queueing good.prl as the file to open, then clicking OpenBtn. The question must be asked exactly once, and because the open is cancelled, ErdE keeps "600". This guards against code that clears the modified flag before the write is confirmed. The later part of the test, which checks that the store does not keep pointing at a refused target, runs unchanged after this. The failing disk is scoped, so it does not leak into those checks.